The registry of open transaction units, keyed by connection name, is a plain static hash with no protection. Each connection is used by one thread, but several threads can open, look up or finish units at the same time. When they do, they all touch the shared hash together, which can corrupt it or crash the program. Units should open, nest and finish correctly when worker threads each use their own connection at the same time. The behaviour for a single thread must not change.

Right now the Transacao constructor checks `ativas()` for the connection name and returns early if it finds it, so a nested unit joins the outer one. Otherwise it begins a transaction, using BEGIN IMMEDIATE on SQLite and `db.transaction()` elsewhere, and inserts itself into the hash if that succeeds. `Ativa` reads the hash, and `Termina` removes the entry. All of these touch one function-local static QHash with no synchronisation. Each key belongs to one thread, but concurrent insert and remove on a QHash can still rehash and detach underneath another thread's reader.

I'll guard the registry with a function-local static QMutex next to it, and take it only around the hash access itself: the contains check, the insert, the value lookup and the remove. I won't hold it across `BEGIN IMMEDIATE` or `db.transaction()`. Those can block on database locks, and holding the mutex then would serialise every thread's transaction start. A gap between the check and the insert is fine, because only the owning thread ever touches its own key. In `Termina` the lock covers only the remove. `RegistraErro` runs afterwards, outside the lock, since it does database work and may itself open a unit, which would deadlock on a non-recursive mutex.

A test should start several threads, each with its own named connection. Each thread should open and nest units and confirm or roll them back many times. The test should then check that `Ativa` returns the correct unit, or null, for every connection and that nothing crashes. Another test should pin down that nesting on one thread still joins the outer unit.